The loading-thread tests wait for the other thread with a private spin loop whose limit is an iteration count rather than a time. How long it waits depends on the machine, and when the event never comes it gives up silently or with a bare assertion that names nothing. Other test files hand-roll their own unbounded yield loops. I want one bounded wait shared by all tests that fails with a message naming what was awaited. These tests should also report resource errors through the resource manager's normal error path instead of writing its error text directly.

Today this file defines WaitFor, which yields up to 200000000 times until an atomic flag is set and then returns the flag. That bound is a loop count, so the real timeout changes with CPU speed and scheduling. A failure is also hard to read. In GatedLoadingApp::LoadingThreadProc the result is thrown away, so a release that never comes just ends the loop with no report. In the completion test, ASSERT_TRUE only says the expression was false. The image registry tests have their own `for (;;)` loops with yield and no bound at all, so a broken test there would hang.

I'm replacing all of them with the shared TestUtil::WaitUntil. It takes an event description and a condition, polls with yield against a steady_clock deadline (60 seconds by default), and calls ADD_FAILURE naming the event when time runs out. Here the two flag waits become lambdas over release.load() and mLoadingThreadCompleted.load(). I could have widened WaitFor's signature and kept it local, but the same need exists in other files, so one helper is better. The timeout only keeps a broken test from hanging; no test depends on how long the wait takes.

One edge case: LoadingThreadProc waits on the loading thread, not the test thread, so the failure is recorded from a non-main thread. The helper says any thread may wait, and ADD_FAILURE, unlike ASSERT, doesn't try to return from the test body, so that works. In that spot the return value is still ignored, but the test now fails with a named cause.

Separately, three places assign mResourceManager->mErrorText directly before ShowResourceError or LoadResourceManifest. Setting only the text probably skips whatever error state the manager keeps beside it. A parser's Fail, for example, returns false and pairs with a ClearError that resets both the flag and the text. So these tests should call mResourceManager->Fail(...) with the same messages. I still need to check that the manager exposes Fail in a way a test can call. The tests should continue to check that the text is shown and that the exit status is 1 when exit is requested.